The main window's button numbering and its mode button numbers live in the shared board header, next to the practice boards' numbering. That header is not the main window's place. The main window should own its own numbering and layout, and the tests and benchmarks should look them up through the window.

Today the board header defines kMainNumbering, kPracticeButtons, kJuniorPracticeButtons and kJuniorQuizButtons. Another board file also holds the main window's control specs: the mode buttons, the mode captions, the status bar and the atomic-number labels, built by board::mainBoard(). None of these concern the practice boards, which only need kPracticeNumbering and kSeriesButtons. I am moving them onto browser::MainWindow as kNumbering, kTablePracticeButtons, kJuniorPracticeButtons and kJuniorQuizButtons, with a controls() that replaces mainBoard(). The mode-button specs move into the main window source. I keep board::buttonNumber and board::gridButtons generic. The validNumbering static_assert for the main numbering has to move with it, or the check is lost.

This test file only swaps board::kMainNumbering for browser::MainWindow::kNumbering. It does this in elementButton and in the every-element loop. The click benchmark needs the same swap, and the spec benchmark moves to MainWindow::controls(). No values change, so the existing tests should pass as they are. They still need to check that every element button maps to its record, which pins down that the numbering stays the same after the move.